When I jog or move a joint that speaks the maker's protocol from the Joints window, the guardian process never learns that the joint is in motion. If the program crashes or is killed mid-jog, that joint keeps running with nothing left to stop it. The maker's protocol has no heartbeat from us that the drive could watch. The command-line tooling already hands this duty to the guardian; the Joints window should do the same. It should tell the guardian about the motion before it starts, and tell it again once the joint is confirmed at rest by halt, jog end, disable or stop.

Today joint_table starts motion on maker's-protocol joints in two places, custom_move_to and custom_jog. Each runs a chain of custom_write_ok calls that ends in write_start_motion(start_kind::motion). Nothing in that chain involves guardian_link. The stopping paths are halt, custom_jog_end, disable and the bulk stop. They talk only to the drive. So a guardian running beside the program has no record that these joints are moving. If the program dies between the start and a stop, the joint runs on, because the drive has no heartbeat of ours to miss.

The fix is to report motion to guardian_link at each point where this file starts or ends motion. Ordering matters on the start side. The guardian must hear about the motion before the start command goes out, not after it is acknowledged. Otherwise there is a window where the joint moves and the guardian does not know. Both move and jog end in the same start write, so I'll put one private helper, start_custom_motion, in the header beside custom_write_ok. It calls guardian_link::moving for motion::profile on the joint's node and bus, then performs the start write. Each chain then ends in that helper, and neither call site can drift out of order. If the start write fails after the guardian was told, the guardian merely watches a joint that never moved. Erring that way costs little.

On the rest side I report at_rest only when the drive confirms. In halt that means after write_stop_motion is acknowledged. In custom_jog_end it means when stopped is true, before the saved jog settings are restored. In disable it means after the enable state reads back as 0. Disabling leaves no motion of any kind, so there I report motion::all, while halt and jog end clear only motion::profile. An unconfirmed stop leaves the guardian watching, which is the right default.

The bulk stop in joint_table::stop needs a closer look. For custom joints whose stop succeeded, the current code then zeroes analog_target and ignores the result. I want profile marked at rest as soon as the stop succeeded. Analog should be cleared only if the analog_target write itself is acknowledged. So the custom_ask result now gates a second at_rest for motion::analog. A failed analog zero keeps the guardian on guard for that kind of motion. Whether anything in this file ever reports analog motion as moving still needs checking. Clearing it is harmless either way.

Every call passes the joint's bus along with its node. A guardian is tied to one bus, and joints with the same node number on different buses must not be confused. I still need to confirm what guardian_link does when no guardian is running. These calls should cost nothing in that case, since the table is used without a guardian too.

The test belongs with the existing guardian tests. It brings up a virtual bus with joint 7 and starts the guardian binary through guardian_link::start. It then builds a joint_table with a custom-protocol row, enables it, and jogs it, checking the outcome is jogging. Next it confirms the joint moves, drops the program's link to simulate death, and waits for the joint to stop. That pins down the case that matters most: a jog started from the table is guarded without any further action from the program.